Two things are missing from a geometric pattern run today. First, there is no way to see where a run spends its time. When a run is slow, nobody can tell whether the coarse scan, the tracking, the edge work or the final measurement is to blame, or how many candidates each step leaves. Second, the final measurement redoes the edge work for every surviving candidate, even though their regions usually overlap. That repeated work is wasted time.

When intermediate diagnostics are requested, a run should record a "Geometric Pattern Run Stages" table giving each stage's time and what it left. Measurement should also stop repeating edge work that candidates could share, without changing which results are found.

Right now `run_` goes through the stages in order: budget, coarse level, coarse scan with a prune, then `vf_RdglTrackDown`. After that it loops over the surviving candidates and calls `vf_RdglMeasureCandidate` on each one against `levels.front()`. The helper behind that, `vf_RdglEdgesAround`, builds an edge index for each candidate's own region. With many candidates near one another, the same pixels get edge-processed again and again. None of the stage times are visible to anyone tuning the algorithm.

For the repeated edges, I want to build the edges once, before the measurement loop, and have each candidate look up which shared index it belongs to. The new `vf_RdglEdgesOnce` returns a set of `indexes` plus a per-candidate `of` mapping. A negative entry means that candidate gets no edges and is skipped. I pass it `kRdglTrackScoreFloor * params.acceptThreshold()`, probably so it can drop weak candidates before spending any edge work on them.

`vf_RdglMeasureCandidate` then takes the index it should use instead of building one. `vf_RdglEdgesAround` becomes a box helper, `vf_RdglEdgeBox`, that `vf_RdglEdgesOnce` can merge from. I could have cached indexes by region inside the per-candidate path. A single pass is simpler, though, and lets the memory budget reason about it directly.

That budget does have to change. `vf_RdglSearchMemory` currently charges one candidate region at its largest size. A shared index can be larger than that, so I scale the region by `kRdglSharedEdgeGrowth` and cap it at the whole window, then keep the existing maximum over the stages.

For timing, I add a small per-run clock. Its `lap` closes the current interval and credits it to a named stage, appending stages in the order they first appear. It also overwrites the stage's count with whatever that stage left behind: candidates, level pixels, edge indexes or results. Tracking calls the clock at every level, so "track levels" and "tracking" accumulate their time across levels and keep the last count. "Track levels" appears only when more than the coarse level is tracked, because the coarse level is reused. That is why `vf_RdglTrackDown` gains an optional clock pointer.

The clock is enabled only when `vxDiagObject::shouldRecord(diag, flags, eIntermediate)` is true, so a normal run pays nothing beyond one clock read when the clock is made and an early return in each lap. In that case I format the table with `vfDbl`, which needs the text header. Writing the record calls `diag->newDiagRecord()` with no null check of its own, so it relies on that three-argument `shouldRecord` being false for a null diag. I still need to confirm that overload really behaves that way. The clock is not thread-safe, but there is one per run, which is fine.

Tests should pin down three things. First, results are unchanged: the same poses and scores as measuring each candidate with its own edges, including the candidates skipped through a negative `of` entry, and duplicate removal still applies afterwards. Second, with intermediate recording on, exactly one stage record appears. Its rows must come in the order budget, coarse level, coarse scan, then tracking and track levels when they occur, then edges, measurement, duplicates. The count for duplicates must equal the final result count. Third, with recording off, no stage record appears. A budget test should check that the edge term is capped at the window's pixel count for large DOF ranges.